In the up/down number edit, if a handler of an arrow's repeated clicks opens a modal message while the arrow is held, the arrow never sees the release. It keeps stepping and reopening the message behind it. The arrow should let go once a modal window appears.

Today UpDownEdit steps on each click of its up or down arrow and emits arrowClicked after setting the text. The arrows repeat while held. When a handler of those clicks opens a modal box, the box takes the mouse, so the held button never gets its release. It stays down, goes on repeating, and each repeat can reopen the box behind the one already showing. Qt sends WindowBlocked to widgets when a modal window blocks their window. I can override UpDownEdit::event, call setDown(false) on both m_up and m_down on that event, and then pass everything on to QWidget::event. Overriding the arrows' own handlers would be messier, and resetting both arrows covers whichever one is held. The header needs the override declared, and the source file needs the QEvent include.

A test should press the up button and have the first arrowClicked open a message. It should then wait until exactly one modal has appeared and none is still active, and check that upButton()->isDown() is false. That confirms the repeating stopped after a single box. The test should release the mouse at the end to tidy up.